On a later run, the app shows the main window and then, in the same turn, runs the whole set-up. That includes the start-up requests, the consent check, crash reporting and analytics, so the window's first frame waits on work it does not display. The first paint should come first. The requests and services should follow it, still in their order, and should still run if the window is never painted.

Today, on a later run, applicationDidFinishLaunching calls showMainWindow and then initConfig. initConfig builds the app folder, loggers, language, desktop proxy, tunnel identity and status item, then starts the requests or asks for consent. After that come crash reporting and analytics. All of this runs before control returns to the event loop, so the window cannot paint until it finishes. I will split initConfig into setUpShell, which covers what the window and desktop show, and startRequestOrAskConsent. I will also move crash reporting and analytics into startServices, and keep initConfig as the two halves run together for the first-run path.

On a later run, the second half and startServices wait for the main window's first paint. An app-wide event filter watches for a Paint event on a widget whose window is the main one. It then queues a zero-time timer so the work runs after that paint pass. A timeout of 1000 ms covers a hidden or unexposed window. A QPointer guards against the delegate going away, and emptying the stored callback makes sure the work runs only once. Tests should check several things: the status menu exists before the first paint, no request is logged before that paint, the order is requests, crash reporting, analytics, and a hidden window still completes.